Several GUI tests, this clock test among them, each build the same simulated station by hand. Each creates a scratch work dir and a simulator on port 5, exports its COM ports, sets TORVA_COM_PORTS_ONLY, builds MainWindow and enables the port. I want that setup written once and shared, so the tests cannot drift apart.

Today the clock test's nested Station struct holds a ScopedWorkDir, a StationSimulator sim{5}, a MessageBoxWatcher called boxes and a unique_ptr<MainWindow>. Its constructor exports the ports, sets the environment variable, creates the window and calls EnDisCOMPort(true). The monitoring test repeats this almost word for word. The GPS, accelerometer and jobs tests do the same through separate unique_ptrs, and they also call setComPort explicitly. I am moving all of it into a shared StationWindow support fixture.

For this test I make Station inherit from StationWindow and drop its own constructor. I prefer inheritance to a wrapping member because clock(), pollBox() and clockRequests() then keep using sim and window by the same names. That means the fixture must expose members named sim, boxes and window. Its default construction must build the window right away, and it must tear the window down before the simulator and the work dir. Like the monitoring test but unlike the others, this one never set the COM port explicitly. If the shared fixture does, I need to confirm the clock tests still behave the same. They should pass with no change to their test bodies.